When the load button copies an index pair from another folder into the playlists folder, or imports a foreign playlist into an index pair, it silently replaces any existing ".M3U"/".ALB" pair of the same name. That may be the user's own index, and it is lost without a word. Before either operation puts a new pair over an existing file, the user should be asked whether to overwrite. "No" should end the operation quietly and leave everything unchanged. A copy also must not leave a stray partner file from another index beside the new one.

Today the copy branch of B_LadenClick checks Fileexists2 on the source ".ALB" and ".M3U" and copies each one that exists to its target name in the playlists folder. Then mp3index::paarEinsetzen puts the copies in place. No step looks at what already sits at m3uZiel or albZiel. The import branch asks only whether to import from the format, so an existing pair named after the playlist is simply overwritten. I want one small helper, ueberschreibenErlaubt, that returns true when neither target file is a regular file. Otherwise it asks "Wollen Sie die vorhandene Datei überschreiben?" as a Confirmation with Yes/No through the existing frage.

In the copy branch I store the two existence checks once, in mitAlb and mitM3u, and ask only when something is actually going to be copied. The question comes before any copy is made, so "No" has nothing to clean up and returns without another dialog. In the import branch the question goes right after the format confirmation and before the importer runs, with m3u and alb as the targets. I ask before any temporary is created rather than after. Asking later would mean discarding half-written files and would keep the user waiting on a big import.

The copy has a subtle case: the source has only one of the two files. The target folder may still hold the other one, left over from a different index. Once the new file lands, the two would be read as a pair and be out of step. So when mitAlb differs from mitM3u, I delete that orphan partner in the target folder. I do it before paarEinsetzen, so there is never a moment where the old partner sits beside the new file. If the delete fails, I discard the copies through verwerfen and show the same "Fehler beim kopieren der Datei" warning, naming the source that was being copied. The user already agreed to overwrite, because the orphan counts as an existing target file.

Tests should pin down several things. An existing pair now produces the overwrite question, of kind Confirmation with Yes/No buttons. "Yes" still gives the previous result. "No" after a copy leaves both files byte for byte, adds no files to the folder, and keeps the current index selected. "No" after an import leaves the user's pair intact. The include path also moves to app/index/indeximport.h, to match the reorganised index sources.